Our media test helpers can tell us how many packets a stream has and how many audio samples decode. They cannot tell us what the decoded audio actually contains, or how long a stream is in its own time base. Each helper also starts a separate ffprobe run, and every run costs most of a second, so the tests slow down as we add checks. FFmpeg's own log chatter also clutters the test output. The tests need to check audio content (for example, silence versus signal over a sample range) and stream lengths quickly, with quiet logs.

Today the helper header has one function per question: packet_count shells out to ffprobe with -select_streams for one stream's packets, and decoded_audio_samples gives back only a total. A test that wants the streams, the format and the packet counts pays for several ffprobe launches. I want one ffprobe call with -count_packets that returns the whole JSON. Small accessors then read it: packets_of reads nb_read_packets from the stream that stream_of picks, and duration_ts_of reads duration_ts. Both return -1 when the stream or the field is missing, which matches what as_double does. I keep packet_count for the tests that already use it and don't change those yet.

For the audio content, the simplest route is to decode with ffmpeg to f32le on stdout, mapping 0:a:0, and memcpy the bytes into a float vector. I divide by sizeof(float) so any trailing partial sample is dropped, not read past the end. The samples stay interleaved, so callers have to account for the channel count when they pick sample indices. peak takes a half-open range and clamps `to` to the vector size, so a test can ask for a window past the end without checking bounds first. It returns 0 for an empty range, so the same call works for "this stretch is silent" and "this stretch has signal". I need algorithm, cmath and cstring for std::max, std::abs on float and memcpy.

To quiet the logs I set av_log_set_level(AV_LOG_ERROR) through an inline const initializer, which runs once at static-init time with no setup call in each test. The header has to include libavutil/log.h inside extern "C", so the test target probably needs to link libavutil; I still need to confirm that. Tests built on these helpers should pin down exact packet counts, duration_ts in samples, and peak levels over known silent and loud ranges.